After a pop-up closes, the terminal can be left in the wrong modes. A terminal library running inside the pop-up resets the scroll region, insert mode, autowrap, and the application cursor and keypad keys. The program underneath may have set these differently, and nothing puts them back, so later output scrolls, wraps or inserts wrongly and keys arrive in the wrong form. Closing the pop-up should restore the modes exactly as the program left them.

Today ScreenMirror feeds the program's bytes to vterm in pieces and records only the cursor position and pen in TakeCursorAndPen. Restoring after a pop-up therefore sends back the pen and cursor, and on a full repaint the cells as well, but never the terminal modes. vterm's state does not readily give me all of these modes, such as the scroll region, insert mode, autowrap and keypad mode. So I will keep a separate ModeTracker beside vt_. Apply feeds it each piece of bytes right after vterm_input_write does, and tells it about size changes next to vterm_set_size, because a resize probably clears the scroll region. TakeCursorAndPen copies the tracked modes into look_.modes so that they travel with the pen.

Beyond this file, ScreenLook gets a modes field, and the pen-and-cursor restore becomes RestoreModesPenAndCursor, which emits the mode bytes first. Repaint must clear insert mode and the scroll region before it paints cells, then set the saved modes again at the end. The repaint test should pop up with a library-style reset and check that the modes match. It should cover application keys with a region, no wrap and insert mode, and a region set on the alternate screen.